The update command still shows only a plain window saying online updates are not available. We want a real update window. It must use the same proxy settings the updater's commands use, so checks and downloads behave the same behind a proxy.

This class decides its proxy in two steps. It reads proxySource when that is set. When it is unset, it falls back to the main window's proxy controls while a main window exists, and otherwise uses no proxy. That rule lives in currentProxy(), which today sits among the private command helpers. Only the class itself can ask "which proxy is in force". The update window, probably through its own KR_Updater, needs that same answer from outside.

Callers could read proxySource directly, but it is often unset, so each caller would need its own copy of the main-window fallback. A friend declaration would tie the class to one window. Making currentProxy() public, declared next to proxySource with a comment on what it returns, keeps a single rule. installedEngineVersion() and updaterArguments() stay private. A test should check that the public call returns proxySource's value when it is set. It should also check that it returns the main window's controls when proxySource is unset, and no proxy when there is no main window.